Looking up files on a mounted Windows volume breaks on names with non-ASCII characters when the system's narrow encoding is not UTF-8. File names read from disk should always be UTF-8 strings, and paths built back from them should point at the right files. Otherwise case-insensitive matching, event log folder scans and archive discovery can miss files or throw on such names.

Right now `PathResolver::List` stores each entry's name with `path::filename().string()`. That gives the name in the platform's narrow encoding, which is not UTF-8 on Windows. It can also throw when a character has no mapping. Yet `FileNamesEqualIgnoreCase` treats its inputs as UTF-8 and runs them through `regf::Utf8ToUtf16`. So the listing and the matcher disagree. Going the other way, `Resolve` does `current /= e->name`, which reads that narrow string back as native text. The listing cache is keyed on `directory.string()` as well, with the same conversion problem.

I'll add two small helpers. One takes a path's last component as UTF-8 through `u8string`, and the other builds a path from UTF-8 text through `std::u8string`. I'll use them everywhere a name crosses between `DirEntry` and `std::filesystem::path`. I'm not widening `DirEntry::name` to a wide type, because callers already pass names to UTF-8 comparison code. Keying `listings_` on the path itself avoids converting the key at all. The helpers go in the header so the callers can switch over: the evtx folder scan, archive assignment and live-file lookup. A test should list a directory whose file name is non-ASCII, check that `List` returns it as UTF-8, and check that `Resolve` returns a path that opens that file.